The end-to-end test that checks the kernel path can be capped to generic builds its own shell command to run the program, instead of passing `--version` as a normal argument row like every other case. It should run through the standard row mechanism, with only the environment variable set beforehand, so it behaves and reports consistently with the other rows.

Right now the row "the kernels' path can be capped" has an empty argument list and relies on `via_shell("VORN_ISA=generic $VORN --version")`. That hand-written command line bypasses however the harness normally builds and runs a row. Every other row passes its arguments in the vector and leaves invocation to the harness. So this case is the odd one out, and it depends on the `$VORN` expansion inside the shell string.

The table already has a pattern for environment tweaks. `RunOptions` objects like `small_files`, `low_memory` and `tight_memory` carry a `setup` shell snippet. I'll add one more, `generic`, whose setup is `export VORN_ISA=generic`. The row then lists `{"--version"}` as its arguments and passes `generic` as the options. The expected output prefix "\nkernels: generic (this processor: " and exit code 0 stay as they are. I use `export` because setup probably runs in the same shell before the binary, and a bare assignment there would not reach the child process; that is worth confirming against how setup is applied. If `via_shell` has no other users, it can probably be removed, but I need to check that first.